The window tests check commands against a hand-written list of names, captions, shortcuts and enabled states. That list duplicates the window's own command table and can drift from it. The tests also never check that a menu item, button or pop-up item actually reaches its command. Prompts left unanswered or queued answers left unused are silently reset. The tests should check controls against the table, prove each control reaches its command, and fail when prompts are left over.

Today the test support header offers a tExpectedAction struct and ActionMismatch, which looks up one named QAction and compares its text, shortcut and enabled flag. Each test then restates every command by hand. That misses toolbar buttons, pop-up items, status hints, icons, and whether an item even sits in a menu. Because the command table in tCommands already holds the caption, shortcut, hint, button and handler for each command, I will derive the checks from it. CommandControlMismatches walks commands.Table() and reports one line per difference. For enabled state, a control is enabled exactly when its command has a handler. A menu item marked MenuFollowsState is excepted, since its state tracks the window. A nullptr shortcut means no key. I only forward-declare tCommands in this header, and the implementation includes it.

Checking captions is not enough, so CommandsNotReached fires each enabled control the way a user would. A watcher stops the command itself from running, and the function reports any control that lands elsewhere. Because the program's destructor no longer resets Prompts, PromptsLeftOver can report unused answers and unanswered questions. Each test's cleanup takes that report, resets, and then asserts the report is empty.